Building an order-form page makes many separate passes over the whole template text, each swapping one placeholder or cutting one marked section. Every pass copies the full page string. This is wasteful, and it scatters the same string handling across the shared builder and each layout. Page assembly should work on one shared page object through the whole build, with the same output as today.

Today `ApplyVatSection(const QString&)` copies the page. With VAT it replaces `<!-- MWSTLABEL-->` and `<!-- MWSTWAEHRUNG-->` with `settings.edtMwstLabel` and `settings.edtWaehrung`. Without VAT it looks for `<!-- MWSTSTART-->` and `<!-- MWSTEND-->` and removes everything from the start marker through the end marker. It leaves the text alone if either marker is missing or if the end comes before the start. `BuildPage` in the base class and in the HTML generator follow the same pattern of `QString::replace` calls. I'm moving all of this onto a `PageText` that the build steps hand along. The base gets `BuildFrame(PageText&, ...)`, and subclasses carry on from it instead of calling `BuildPage` and getting back a finished string.

I keep the `QString` overload as a thin wrapper so that existing callers and tests still work. The new `ApplyVatSection(PageText&)` delegates to `Replace` and `RemoveSection`. That makes `RemoveSection` responsible for the edge cases: a missing marker, an end before the start, and removing both markers inclusively. I should confirm it does. `ApplyResetButton` moves to the same shape and becomes protected. Its other callers still need a look. Tests should pin down the output of both VAT branches, including the reversed-marker and missing-marker cases.